When converted text is streamed to a sink, lines are always joined by CR LF. A program that writes the streamed text to a file sometimes needs a different line break, and today it has to rewrite every break afterwards. It should be able to ask for the line break it wants up front, while the default stays CR LF.

Right now TOutputText::StartLine appends a hard-coded "\r\n" before every line except the first. Both constructors rely on that: the one that builds a whole string and the one that hands pieces to a TTextSink. A caller streaming to a file that wants LF has to scan every piece and replace breaks. That is awkward because a CR LF pair can be split across two pieces. It is cheaper to write the right break in the first place. I'll add a defaulted line-break argument to the sink constructor and keep it in a std::string_view member. The member's initializer defaults to CR LF, so the size-reserving constructor keeps its current output. TCorvaneBackEnd::Convert with a sink gets a matching parameter and passes it through. Its declaration and the other callers still need a look, probably with a default there too.

Storing a string_view means the caller's text must outlive the TOutputText. String literals and the constant are fine for that. The held-back trailing blanks and line breaks interact with the break length, so that logic needs checking for anything that assumes two characters. Tests should check LF output through the sink, pieces split mid-break, and CR LF staying the default for both constructors.